Host code reads several globals by name (the module pointer, do_callout, run_module_in_namespace, setup_callback_var) with plain Lua global lookups. Script changes to the globals table can therefore affect how the host finds them. These reads should behave the same way everywhere and not depend on what scripts did to the global environment.

Right now module_for_state and module_for_state_soft call lua_getglobal for "__module_ptr" and then check the value on the stack. The callers in the module, set-up and callback code use lua_getglobal the same way. A plain global lookup honours whatever a script has done to the globals table, probably including a metatable whose __index runs script code or raises an error. module_for_state can run while no protected call is active, so that is a bad moment for script code to run. The soft variant already refuses a __module_ptr value that lacks the module kind, which shows that script interference is a real concern here.

I would rather not add defensive checks at each call site. I want one shared helper that every host-side global read goes through, so the lookup rule lives in one place and the callers stay one-liners. Every file that reads globals this way needs the include and the swap, and other such call sites probably still need a look. A test should cover three cases: a script that sets a throwing __index on the globals table, a missing __module_ptr, which should give nullptr from the soft lookup, and a wrong-kind value, which should still be refused.